Several pages and the tab bar each build the same see-through scroll area by hand: no frame, no horizontal bar, resizable content and a transparent background. The copies are repeated boilerplate that can drift apart. I want one shared way to get that scroll area so every place looks and behaves the same.

The Tabs constructor builds its "tabBar" QScrollArea inline. It sets no frame, horizontal scroll bar always off, widget-resizable on, and a stylesheet that makes the area and its viewport content transparent. It then gives the area a fixed width of 100 and an as-needed vertical bar. ContentPage, OrderPage, CartPage and HelpPage repeat the same block, and so does PageFrame::scrollingColumn, except that some of them leave out the stylesheet. I will move this into one static helper on PageFrame that takes a name and a parent, so every caller uses it.

In Tabs I keep only what is specific to the tab bar, the 100 width and the as-needed vertical policy, and I include the pageFrame header. The tab bar should look unchanged. A check should confirm that the helper applies the object name, so "tabBar" styling still matches, and that the background stays transparent.